The last part of the WallAllowanceAndOpenSides test reads its islands from MAIN at offsets that assume contours put there earlier in the test. It should build its own list, with its own outer boundary, so it checks open sides against a known setup.

Right now the islands (three boxes with bottom edges at 0.07, 0.0701 and 5, plus one at x 96 to 106 that reaches past the boundary) go into whatever MAIN already holds, and the loop reads them back with clistGet at index i + 3. So the test probably depends on earlier parts of the test leaving two or three contours in MAIN, including the outer boundary the islands are compared against. If those earlier steps change, the indices and the boundary both change silently.

I want this block to start from nothing: call clistCreate("MAIN"), insert a 100 by 100 outer box, then the islands. With the boundary first, the islands sit directly after it, so reading them at i + 1 is enough. I keep the expected sourceTag table and the markOpenSides count of 1 as they are. The only island reaching past the 100 edge is the one from 96 to 106, so the boundary size matters. The test should confirm the tags are the same when the list is built fresh.